Two tests in the FreeType outline test file do not follow the project's usual formatting. One packs several chained `point` calls and `endContour` onto a single long line. The other declares an anonymous struct with its members on one line. Both should be laid out in the standard style so the file reads consistently and passes the formatter.

The EachContourIsASubPathOfItsOwn test builds its Outline as two long lines. Each line chains three `point` calls and an `endContour`. In OutlinesFreeTypeWouldRejectAreRejected, the anonymous struct holding `what` and `outline` is declared inline on one line before the `cases` array. Behaviour is fine, but both spots read poorly and break the brace and line-length conventions the rest of the file probably follows. An automatic formatter would probably rewrite them this way anyway.

I am only reflowing code. Each chained call goes on its own line, aligned under the first `.point`. The struct gets its opening brace on its own line and one member per line. I considered just wrapping the long lines at an arbitrary point, but one call per line makes each contour's points easy to scan. No values, call order or expectations change, so the tests should assert exactly what they did before. The `cases` entries stay as they are. The only check needed is that the file still compiles and the tests still pass.